The simulated home screen asks the rest of the phone to launch apps or to unlock. Nothing ever answers those asks: the host only traces and counts them. The phone's call status is also lost once the call event goes to the telephony manager, so a dump cannot show whether a call is in progress. I want scripts to be able to have the phone act on these requests the way a real phone would, and I want the dump to report the current call. Then plugin behaviour that depends on these things can be tested end to end.

Right now `launchApplication` and `requestUnlock` on the host push onto `state_.launches`, bump `unlockRequests`, emit a trace line and stop there. Nothing outside the host learns that a request happened, other than by reading the trace. The call command builds an event and sends `callEventHandler:` to the telephony manager itself. `HostState` keeps no record of the call, and a plugin that hooks that handler can swallow the event. The phone's own view of the call is therefore gone.

I am adding a small `HostRequest` value with a Launch or Unlock kind, a bundle identifier and a suspended flag, plus a `RequestHandler` that the host calls through a private `request()`. The call comes after the trace line, so that trace order stays fixed. The host still only records. Deciding what the rest of the phone does belongs in the simulator, which queues requests only when `phone answers yes` is set and runs them after the command that caused them. I am not putting answering logic in the host. That would mix the home screen with the phone, and it would make answers run in the middle of a hook. Siri stays the host's own business and changes at once, as it does today. The handler gets cleared in `shutdown` along with `trace_`, so a stale simulator lambda never outlives the boot. For calls, I am adding `sendCallEvent`, which reads the status from the event's call object and stores it in `callStatus` before sending the message. A nil event, or one with no call object, sets `callStatus` to none.

Tests should cover these: the dump's call value for a status, for none and for noobject, including when a plugin replaces the handler. Launch and unlock requests are answered only after the command finishes, and only when answering is on. Requests made before launch are dropped.